The test helpers that build a throwaway program folder are used inconsistently. Some tests reach the folder through the shared temporary directory's path, others through the installation helper, and a few rebuild it by hand between cases. Setup steps that delete or overwrite a file give no sign when they fail, so a broken-folder case can pass for the wrong reason. I want one clear way for every test to name and reset the program folder, and setup steps that report their own failure, so that a passing test proves the intended scenario.

Right now the data-checker tests reach the temporary installation through `Installation::folder()`. Fixtures in other test files use `dir.path()` directly, and they reset a folder between cases by calling `dir.remove()`, then `QDir().mkpath(dir.path())`, then a fresh `media::Installation`. The locator test does something else again: it assigns `ProgramFolder` and clears `DataFolder` on the existing object. Each form means "the program folder under test", but the code spells it several ways, and a reader has to check that they all point at the same place.

The more serious problem is in setup. In the broken-folder cases, the lambdas that break the installation call `i.remove(...)` and throw away the result. If the catalogue file, `ImgData.txt` or `base07.jpg` is not actually deleted, perhaps because of a typo in the name or a file that was never copied, then the checker sees a clean folder. A case whose expected findings partly overlap with a clean run could still pass, and nothing would point to the setup. `FileNamedJpgThatIsNoPicture` is similar: it goes through `writeBytes(at(...))` with no check that the write succeeded.

My plan is to give the helper one name for the folder, `programFolder()`, and use it everywhere instead of `folder()` and `dir.path()`. That name matches what `datacheck::Check` and `media::Installation` take. I also want `remove` to report success, and I will add a `put(name, bytes)` that does the same, so each breaking step can be wrapped in `EXPECT_TRUE`. I choose `EXPECT` over `ASSERT` because these run inside lambdas that return void and are called from the test body. An `ASSERT` there would only leave the lambda, while an `EXPECT` records the failure and lets the report comparison show what the checker saw. The fixtures that reset per case get an `emptyProgramFolder()` in place of the remove-and-mkpath pair. That pair asserted the mkpath itself, so the new helper should probably still fail the test if it cannot recreate the folder. In the locator test, assigning a fresh `media::Installation(fresh.path())` replaces setting the fields one by one. That way any other state the constructor sets up is reset as well, instead of only the two fields that were listed.

A few edge cases need care. `EverythingInOneSubfolderIsFound` moves the whole program folder aside and recreates it. It has to use the same `programFolder()` path in all three steps, or the rename lands somewhere unexpected. The `mkpath` calls that turn the catalogue name into a folder, and the `rename` calls, still ignore their results, so that remains a gap. `AnEarlierCheckChangesNothingInTheNext` removes `ImgData.txt` from the broken copy. Checking that removal matters there, because otherwise the broken copy would differ from the clean one only by the picture written into `data`.

Other fixtures need to move in step: the listed-subfolder helper, the symbolic-link loop test, the `DataFolder` expectations in the locator and show-picture tests, and the lucky-screen restart all compare against or build from the program folder. They should use `programFolder()`, so that no test still depends on the raw temporary directory.

No new test of production behaviour is needed. What the tests should pin down is that every broken-folder setup either really produces the broken state or fails loudly, and that the clean-installation and isolation tests run against the same folder the helper describes.